The public button header exposes far too much. Every state field, cached colour, layout rectangle, render buffer and internal helper (style-drawing routines, group join and leave, font and colour refresh, change notification) is declared in the class itself. Code that includes the header sees it all and recompiles whenever any of it changes, and tests reach into internals. The header should list only the widget's real API plus a narrow read-only view of the state tests need. Behaviour, persistence, option groups and rendering must stay exactly as they are.

Right now XPButton holds everything as direct members: hoverActive_, groupHost_, ambient_, tag_, caption_, the colour set, style_ and shape_, the picture fields, suspended_, and the guard flags inFontChange_ and inEnabledChange_. Its private helpers live on the class too. These include RefreshFont, RefreshDerivedColors, Notify, ResizeHandling, RedrawButton, OptionToggle with its Toggle::Join and Toggle::Leave values, the Style0 to Style7 drawing routines and the LineTable type the face drawing uses. The drawing, geometry and persistence files all include the one public header because they all need this state. So the header has to carry all of it.

I'll use a private-implementation class, XPButtonPrivate, declared in its own internal header. The button owns it through a std::unique_ptr named d_, and the private side keeps a back pointer q to reach widget calls such as width(), update() and devicePixelRatioF(). I considered two other options. The first is just moving declarations into the private section. That still leaves them in the public header, so it fixes neither the rebuild cost nor the clutter. The second is friend test classes, which doesn't shrink the surface at all. The d-pointer keeps the public header to the API and a forward declaration.

In this file that means every field read or write goes through d_. The helpers that become private-side members are called as d_->RefreshFont(), d_->Notify(...), d_->ResizeHandling() and d_->RedrawButton(). Container() leaves the public class, since only internal code and InitProperties and ReadProperties use it. OptionToggle with its enum splits into two plain calls, JoinGroup and LeaveGroup, which read better at the call sites in the destructor and ReadProperties. The drawing side gets the style routines under descriptive names, DrawRaised through DrawBevelled. The kRoutines table keeps its order, so a stored style index still picks the same face, and an out-of-range index still falls back to the last one. Anything tests used to read straight off members now needs small const accessors on the public class, such as Buffer, ShapeRegion, DerivedColors and HoverActive. All the other implementation files switch their include to the private header.

Several lifetime details need care. d_ is built in the constructor's initializer list after the QWidget base, so the private constructor may only store q. It must not call widget methods on a half-built object. The destructor still uses d_ to kill the hover timer and to leave the group if groupHost_ is set. That's fine, because members outlive the destructor body, and the order of timer kill, prop removal, group leave and LiveButtons erase stays the same. The unique_ptr with a type that the public header only forward-declares needs the destructor defined where XPButtonPrivate is complete. It is, since this file includes the private header. ReadProperties still leaves any existing group before reading and rejoins only when type_ is Option, so a re-read can't leave a duplicate entry. RenderToImage swaps d_->buffer_, d_->renderRatio_ and d_->suspended_ and restores them just as before.

The PaletteChange condition now reaches through d_->ambient_ and gets wrapped for line length. The logic stays the same: the button reacts only when there's neither a set ambient nor an XPAmbient parent. Ambient() keeps its lookup order of the set ambient, then the parent host, then the fallback.

Tests should pin down that nothing observable moved. A write-then-read round trip should reproduce every property. Destroying an option button should remove it from its group. FromAddress should return null after destruction. RenderToImage at a ratio other than the screen's should leave the screen buffer and ratio unchanged afterwards. Each style index 0 to 7 should render the same pixels as before, and an out-of-range index should draw like 7. The new accessors should report the fields the old tests poked directly.